The OPC UA face keeps its own quality enum and gathers values itself from readings, health and coil events. It should instead serve what the line's shared image of published values holds, with one quality vocabulary. Then OPC UA clients see the same values, timestamps and status as the rest of the line.

The header for the face's per-node state defines its own Quality enum with Good, Stale, NoCommunication and WaitingForInitialData. NodeValue carries a QVariant said to be "of the node's type", where an invalid variant means none. The face also wires itself to Line::readingTaken, healthChanged and CoilStore::coilClosed to fill these values. Now that the line keeps an image of published values with its own quality, this duplicates state and vocabulary. So I drop the local enum, include line/LineImage.h and use ValueQuality throughout. statusOf then maps ValueQuality to the same status codes it does today.

NodeValue.value now holds whatever the row's type holds. That means a DateTime arrives in microseconds since 1970, and "none" is a null variant rather than an invalid one. The conversion in setValue needs a look for DateTime so it scales µs, not ms. Call sites that build NodeValue, the adapter, and the face's constructor (no CoilStore) all have to follow. A test should check each quality's status code. It should also check that a DateTime row round-trips to the right UA_DateTime and that a null value reads as waiting for initial data.